The usage and help text of keldra-study have drifted. The usage lines try to list every option for each subcommand in a way that is hard to keep in step. The help does not say which options belong to strength or embedment. It gives no limits for --precision and --max. It describes exit status 1 loosely as "a run failed". Users should get a short usage line per subcommand and option help that says where each option applies, its bounds, and exactly what exit 1 means.

Right now kUsage spells out each subcommand's full option list across wrapped, hand-aligned lines: --jobs, --csv, --keep, and --plot for embedment, and --precision, --max, --jobs, --csv, and --keep for strength. It duplicates kHelp's Options section and is easy to let drift. Since kHelp already documents every option, I am cutting kUsage down to one line per subcommand with the conventional [OPTION]... and an "or:" line for the second form. The embedment line keeps its required --from, --to and --step, because those are not optional. I am keeping the per-option detail in one place rather than trying to keep the two lists aligned by hand.

In kHelp, --precision and --max give no hint that they only apply to strength, while --plot already says "(embedment only)". I am tagging both with "strength" and stating their bounds, up to 1 for the precision and from 1 for the max. Those bounds are probably what the argument checks enforce. I still need to confirm that against the parsing code before I write them down, including whether the ends themselves are accepted. --csv writes different headers per subcommand, units for embedment and the factors tried for strength, so I am saying that too. I am moving --keep up next to --jobs, since both apply to either subcommand.

The exit-status line for 1 says "a run failed". That reads as though a row that does not close could be a failure, even though the 0 line calls those results. I am narrowing it to a studied project that could not be written or run. That probably matches when kRunsFailed is returned, but I need to check the write path, e.g. --keep or a temp dir. Any test that compares the usage or help output verbatim needs updating. It should pin the new usage text, printed on a usage error with status 2, and check that -h still prints the help and exits 0.